The table plug-ins each build the paths to their settings file, once in the binder's common-data folder and once in the user-data root, with the same few copied lines. I want that lookup in one shared place, so every plug-in resolves and reports a missing folder the same way.

Right now TableSettings::CommonDataFile asks PeldaIni::GetBinderCommonDataPath for a folder. If that succeeds, it joins the folder with kFileName through JoinHostPath. If it fails, it returns an empty string. UserRootFile does the same with GetPeldaUserDataRootPath. LevellingSettings holds an identical copy, and other table plug-ins probably do too. The shared plugcommon ini helpers already hold the read and write wrappers these settings classes use, so I'll put two functions there, CommonDataSettingsFile and UserRootSettingsFile. Each takes the file name and keeps the empty-string-on-failure contract exactly.

Each plug-in's kFileName stays local and is passed in as an argument, so the caller decides which file is meant. The helper header should say the name is in the host's spelling with a leading backslash, for example "\\KJNHYOUKA.ini". The helper source now needs hostfw/PeldaIni.h. I still need to check that JoinHostPath is reachable from that source. A test should pin down two things: an empty result when the folder lookup fails, and an unchanged joined path when it succeeds.